When a rip runs several encoders at once, each track's audio waits on disk beside the MP3 files still being written, and nothing checks whether the folder's volume has room for that. A full disk can make a whole rip fail. Interrupted or crashed rips also leave hidden temporary files in the folder forever. Rips should only let tracks wait while their audio fits, and should clean up stale temporaries left by programs that are no longer running.

Today Run only waits until the encoder pool has fewer than its capacity in flight (waitUntilFewer with capacity), then hands the track off. Free space plays no part. I want the reader to hand a track to the encoders only when one more may be in flight and the volume holds its audio beside the MP3 files of everything in flight. To judge that, audioFits needs the in-flight list, so it takes the deque of Pending. When nothing is in flight and it still does not fit, the reader should encode the track as it reads it, which needs no room for the audio, rather than wait forever. Free space comes from statvfs through a FreeBytes hook on TRipRun, so tests can return 0. A -1 answer means unknown. I also need to pull the "interrupted before start" outcome into one helper, because the stop check now happens both before and after waiting for room.

For leftovers, a removeLeftovers pass runs once per session before the first track, from both Run and RipTrack. It is guarded by a flag. It should remove only regular, unlocked, dot-prefixed ".varrow-PID.part" files whose PID is a process that is no longer running. It must skip our own PID, links, folders, locked files and malformed names. Tests should pin both behaviours: with zero free bytes, the tracks start and end strictly one after another, and each leftover kind is kept or removed as expected.